When an error message quotes a path the system returned, such as a symlink target, the name can hold any bytes, including ones that are not valid UTF-8. Converting such a name today can misbehave. Any path, whatever its bytes, should be quoted without fault.

`quotedPath` currently hands `path.c_str()` to `juce::String::fromUTF8` without a length. That form relies on the terminating NUL and trusts the bytes to be well-formed UTF-8. A symlink can point to a name made of arbitrary bytes. A truncated multi-byte sequence, for example a lead byte just before the terminator, can lead the unbounded conversion to size and copy inconsistently, so it may write past what it allocated. I want the length-taking overload, `fromUTF8 (path.data(), (int) path.size())`, which JUCE bounds by the given size. I also want a comment explaining why, so nobody reverts it to the shorter call.

I keep `quoted` for `juce::File` as it is, since those names already come through JUCE. The cast to int only matters for paths far longer than any real one. I should probably check other spots in the file that build strings from raw system bytes with `fromUTF8`. A test should create a link whose target ends in a lone UTF-8 lead byte, or contains other invalid sequences, then trigger the message path and check that it completes without a crash.